Today tolvboard hands each area's listing straight to tolvconv. Listings kept in another layout cannot be used directly. Users want a --normalize option: each listing is first rewritten by the normalizer, and tolvconv then converts the rewritten file. Dry runs should count entries and findings from the normalized listing too, so the preview matches what a real run would do. The log should show which layout was detected and where the normalized copy was written. An area whose listing cannot be normalized should be reported as not converted rather than passed on.

Right now `count_entries` builds its own preview. It calls `preview_listing` on `result.listing` with whatever name index it is given. `convert_area` passes null and `preview_area` passes `&names`. So the counting is tied to the original listing path. The converter is also always run with `{result.listing, result.base}`. With normalization, the file that matters is `result.normalized.listing`. The preview in a dry run also has to come from the normalized content, and `count_entries` cannot read that because it reads from a path of its own choosing. So I am changing `count_entries` to take a `PreviewResult` the caller has already produced. It keeps its job of turning a failed preview into `result.message`, and the caller decides what was previewed.

In `convert_area`, when `board.normalize` is set, I call `normalize_area` first. If it fails, I log "not converted" with its message and return, the same way the earlier early exit does. Then I pick `input` as the normalized listing or the original. I use it both for the counting preview and as tolvconv's first argument. The header gets " as <layout>, normalized into <path>" so the log ties the base to the rewritten file. The `-DUPE` handling and the record counting before and after the run stay as they are.

In `preview_area`, the normalize branch goes through `preview_normalized_area` with `&names`. If that fails I simply return, because it probably sets the outcome itself; that still needs a look. The non-normalize branch keeps the existing Missing/Failed decision based on whether `result.listing` exists. The JSON report gains layout, not_carried, dropped and exact fields, which are null without normalize. Tests should check those nulls, a normalized conversion logging the layout, and a dry run with normalize.